The MusicBrainz disc-lookup answer parser throws away information that the service already sends. It drops the release's barcode. It drops each disc's sector count. It drops the credited artist's readings, meaning the sort name of its primary Japanese alias and the artist's own sort name. Later code needs all three. It needs them to tell releases apart, to match a disc's length, and to fill in or sort by a reading of the artist name. The parsed release and medium data should carry these values, and they should stay empty when the answer has none.

Today parseRelease fills the title, the joined artist credit text from creditText, the date, the country and the label info. parseMedium fills the position, the title, the list of disc IDs and the tracks. A barcode field, a per-disc "sectors" value and the artist's aliases can all be present in the answer, and none of them reach ReleaseInfo or MediumInfo. The structs need new members: artistReadings and barcode on the release, and discSectors on the medium. That header change, and the aliases include in the request, probably still need a look elsewhere.

For the readings, I take the first credited artist only, not every credit entry. A reading of the lead artist is what sorting needs, and joining the readings of several artists would be ambiguous. I walk its aliases and keep those whose locale is "ja" and that are flagged primary. I push their sort-name first, then the artist's own sort-name if it is not empty. A non-primary Japanese alias is not a reading and must be ignored, and so are English aliases. If the credit array is empty, calling first() on it returns an undefined value. That value turns into an empty object, so the result is simply an empty vector. I push discSectors in the same loop as discIds, so the two stay index-aligned. A disc with no sectors reads as 0 through toInteger. A missing barcode becomes an empty string.

A test should feed an answer shaped like an inc=aliases response. It should include an English primary alias, a non-primary Japanese alias and a primary Japanese alias. The test then checks that artistReadings lists the primary Japanese sort name followed by the artist's sort name. It also checks the barcode and the single discSectors entry. A second release that lacks aliases and barcode should come back with both empty.